The live-take fit samples the needle track on a beat-based grid, so at slow tempos a sharp turn at a Bounce or Stop edge falls between samples and gets smeared. The track should be read at a fixed time resolution in the take's own seconds, whatever the tempo. Tests must build the track exactly the way the fit does.

In the test helper, trackOf rebuilds the position track by hand. It normalises the take's times, calls removeLoopTurns, and appends a hold point at x = 1 when the last sample ends early. It then sizes the track with resampledLength(lengthBeats), smooths the resampled samples, and takes the slopes. The fit library now gets a sample per millisecond, which needs the beat length in seconds. resampledLength takes secondsPerBeat, and the track-building steps move into takefit::positionTrack. If I keep the hand-written copy here, it either stops compiling or quietly drifts away from what fitLiveTake actually follows.

So trackOf should delegate to positionTrack. It gains a secondsPerBeat argument that defaults to 0.5, matching the library's 120 BPM fallback, so existing callers keep working. positionTrack returns an empty track when there are no samples, and that differs from the old helper. Tests that measure curve-to-track distance should probably pass the tempo they fit at. The slow-tempo case, say 40 BPM, is worth pinning down.